When a reader builds something out of a raw value in a checked document, such as a list of strings or a map, it has no cheap way to know how many string values the value holds. Reserving space up front is therefore impossible, and counting would mean walking the text again. The parser already visits every string while checking the document. It should keep that count for each large container it remembers, so that a raw value can report how many string values it holds at any depth. Keys do not count. For small values, which are not remembered, a cheap upper bound is acceptable.

Right now, when the parser skips a container while recording a document, note_skipped stores a pair of pointers in document_->remembered_ for every container spanning at least Document::kRememberedSize bytes. That pair is the first byte and one past the last. seal() sorts the pairs and sets one bit per start in starts_, and Document::value_end uses the bitset plus a binary search to jump over a remembered container. Nothing else about the container is kept. Every string value passes through parse_value's string case during that walk, so the count is already available and is simply thrown away.

My plan is a running counter, string_values_, on the parser. It is bumped only in parse_value's string branch, after read_string succeeds. Keys are read by the object path, not through that branch, so they stay out of the count. I don't want to count quotes at skip time: escaped quotes inside strings make that wrong, and keys would have to be told apart.

parse_array and parse_object each take a snapshot of the counter on entry. When the container closes, they pass the snapshot to note_skipped, which stores the difference. Nested containers sit inside the span, so the count covers every depth. The pair becomes a small Document::Span with first, last and string_values. It keeps ordering by first so seal()'s sort still works, and the structured binding in seal() has to become a plain loop over spans. I'll factor the bitset-plus-lower_bound lookup out of value_end into remembered_at, so value_end and the new Raw::string_values_bound share it.

For values below the size threshold there is no span. Counting quote characters and halving the total gives an upper bound without a parse. It counts keys and escaped quotes too, so it is only a bound, and the header comment should say so. A value that isn't present yields 0. The test should use a document whose large members each hold a known number of strings next to string keys, and check that the count is exact, 500 in each case, with keys left out. A small member with no quotes should report 0.